When an update runs on exactly two devices, the messages read awkwardly: "All 2 of your VELMIR TW38s have been updated." and "The firmware has been copied to all 2 devices, but device 2 did not restart…". With two devices these should say "Both of your VELMIR TW38s have been updated." and "copied to both devices". Three or more devices should keep "all 3" wording. The final message must still be recognised as a "did not restart" outcome whatever the wording, because the app relies on that check to treat the run as ending with a device that needs a manual restart.

Today the several-device templates hard-code "All {m}" and "all {m}", and `fillIn` only replaces `{n}` with the device number or numbers and `{m}` with the count. With two devices this gives "All 2" and "all 2". `isNotRestarted` relies on the same wording. It compares the text with the single-device message, or checks whether it starts with the part of `notRestartedOneOfSeveral` before `{m}`, which is "The firmware has been copied to all ". If I only change the templates, a two-device "copied to both devices" message would stop matching that prefix and would no longer count as not restarted.

My plan is a `{all}` placeholder in the templates. `fillIn` resolves it to "both" when the count is 2 and to "all " plus the count otherwise. In `successSeveral` the placeholder begins the sentence, so `fillIn` capitalises the first letter when the text starts with `{all}`. That gives "Both of your…" or "All 3 of your…". I prefer this to separate two-device copies of each template, which would double the constants, and to passing a capitalisation flag through every caller. Catching only a leading `{all}` is narrow, but a mid-sentence `{all}` stays lowercase, which is what the not-restarted texts need.

For detection I stop deriving the prefix from the template, because the text after "copied to " now varies. I add a `notRestartedSeveralStart` constant holding "The firmware has been copied to ". A message counts as not restarted if it starts with that and also contains " did not restart as expected.". The second check keeps some other message that opens the same way from matching. The new constant has to stay in step with the start of both not-restarted templates. The single-device message "The firmware has been copied, but…" still matches through the equality check. `{m}` is still replaced, so the "of {m}" progress texts don't change.

Tests should pin `success (2)` to "Both of your VELMIR TW38s have been updated." and keep `success (3)` on "All 3…". They should also cover `notRestarted ({ 2 }, 2)` and `notRestarted ({ 1, 2 }, 2)` with "both devices", plus the three-device case. Each not-restarted case should still return true from `isNotRestarted`, and the success texts should return false.